Nesting render-app service scopes in tests is broken. Suppose a fixture installs its own services with a fake measurement renderer, and a test then opens a second, inner scope. When the inner scope ends, the system defaults come back instead of the fixture's services, so later measurements in the same test silently use the wrong renderer. Ending a scope should restore whatever was installed before it.

Right now ScopedRenderApp installs itself through LRenderApp::SetServices(this) in its constructor, and its destructor calls SetServices(nullptr). Passing null means "the defaults", so tearing down any scope wipes out whatever was installed before it. A fixture that holds a ScopedRenderApp (for example one with a fake renderer) loses its services as soon as an inner scope in the test body ends. The root cause is that the scope never records what it replaced. LRenderApp only offers a setter, so the scope has no way to read the current value. I'll add a static getter on LRenderApp that does an acquire load of the same atomic the setter stores to, and document that it returns null while the defaults answer.

The scope will capture the previous pointer in its constructor, before it installs itself, and put that pointer back in the destructor. Null is a valid previous value, so the outermost scope still hands back the defaults. This works only if scopes end in LIFO order. That holds because the class is non-copyable and is meant to be used as a stack object. A test should nest a scope using a differently scaled fake renderer inside the fixture's scope. It should then check three things: the inner measurement while the inner scope is live, that the getter returns the fixture's object afterwards, and that measurement goes back to the fixture's scale.